The display scale rerender can fire slightly before its promised delay, because the one-shot timer may run early. The settling delay should be a real minimum: after the last screen change, no rerender should happen before RerenderDelay has fully passed. The test should demand exactly that, not a 5% allowance.

Right now the one-shot timer behind DisplayScaleTracker uses Qt's default timer type. Coarse timers may fire up to 5% early, so the rerender can land before RerenderDelay has run out. The test TheRealTimerRerendersOnceAfterTheDelay accepts this and only checks for 95% of the delay. It also starts sinceLastChange after the final setScreen(plain), so the stopwatch begins a moment after the timer was restarted. That timing would work against a strict bound. Loosening the test only hides the real problem: a settling delay is meant as a promise to wait at least that long. So I'm making the QtOneShotTimer wrapper use Qt::PreciseTimer, instead of putting a margin into the delay.

In the test I start the QElapsedTimer before the last setScreen. That way the measured time can only be longer than the real wait, never shorter. Then the check can be a strict EXPECT_GE against the full RerenderDelay. The remaining checks stay as they are: rerenders is 0 right after the change, exactly one rerender after waiting twice the delay, and isRerenderPending() is false at the end. Together they show that several screen changes still fold into one rerender.